Looking up hardware nodes can give up early when the general job wait time is shorter than the lookup's own time-out. The lookup should then run to its end, because its callback keeps filling the caller's server list after the caller has stopped waiting.

QXPServer::hnLookup passes its list of servers to TvlSrv_LookupTalvaneServers. The SDK's callback then fills that list on the SDK's thread, and JobCall waits for the job. That wait probably uses the general WAIT_JOB time set through QXP::SDK.setWaitTime. If the wait is shorter than the lookup's own timeout, JobCall returns before the job is done, and the caller drops the list while the callback may still write into it. The fix is not to shorten the lookup or to copy the list. The wait should simply have no limit of its own, because the lookup already ends after its timeout. I'll pass a "no limit" value (-1) into JobCall, which QXPJob hands to TvlJob_Wait. I still need to check that JobCall takes that third argument.

The test sets WAIT_JOB to 20 and scripts the lookup job to take 300. It calls hnLookup with 1000 and expects 0. A guard object puts WAIT_JOB back to 0 so the other tests are not affected.